A search can now report around ten million posts. Today the result list holds every line, and every line's post start, in memory. At that scale the window's memory use becomes a real problem. The lines and their post places should stay out of memory until they are needed. Scrolling, opening a line at its post with highlighted words, and batched updates to the view must keep working as they do now.

Right now ResultListModel keeps each line as Shift-JIS bytes, packed back to back in mapped blocks. Beside them it holds a vector of used byte counts and a BlockArray of 64-bit starts, each encoding block index and offset. ResultPosts keeps its own BlockArray of post starts, using kNone for lines that stand for no post. That avoids copying as the list grows, but everything still lives in the process. At ten million lines the bytes alone are too much. I'll move both onto a single record store backed by a temporary file, SpooledRecords, with Append, At, size and Clear. The model only decodes the rows on screen anyway, so it reads a row back on demand. lineCount becomes lines_.size(), and Line forwards to At. shown_ and the flush batching stay as they are.

One catch is that At returns a view into a buffer, so Line's result is only valid until the next call. I'll note that in the header, and callers still need a look to be sure they don't hold two lines at once. ResultPosts stores each start as 8 memcpy'd bytes. When reading back, if the record isn't exactly that size, the start stays kNone and FileOffsetOf returns nothing. Tests should check lines and offsets after many appends, that Clear empties the list, and that a kNone line returns nullopt.